In the parameter-group dialog, the name field does not keep what the user types. Typing "Da" when a group "Day" exists gets completed inline to "Day", so Save overwrites "Day" and Delete removes it, when the user meant a new group "Da". The field should use exactly the typed name and never replace it. The drop-down list should still offer every group, and a Save pressed right after typing should not be lost.

Right now the editable groups_ combo keeps Qt's default completer and only makes it case-sensitive. That stops "day" from turning into "Day" when the focus leaves. It does nothing about inline completion while typing: a prefix of an existing name becomes that name, so Save and Delete act on the wrong group. A popup-mode completer would not rewrite the text. But its popup takes the next click, so the press of Save right after typing would be lost. That rules out switching modes.

I'll keep the completer and keep it case-sensitive, since the combo's own look-up of the typed text on focus-out probably follows the completer's case setting. I'll give it an empty QStringListModel, parented to the completer, so it has nothing to complete. The drop-down list still comes from the combo's own model and is unaffected.

The scenario test should pin down the prefix case:
- With "Day" saved, typing "Da" and pressing Save creates a separate group.
- The groups file should then hold both, e.g. "Day 9, Da 1", each with its own analog gain.